The placement code keeps its own private rule for what counts as a valid page number or position: a whole number that fits the warehouse's page columns, with "2.5" and "99999" refused. Other parts of the catalog editor need to read page numbers the same way. There should be one shared rule, with surrounding blanks ignored, so that validation, saving and the rest of the editor all agree.

Today this file has a local helper, wholeNumber, that runs vb::ToNumber on the text. It refuses a value that is missing, that is not equal to its own floor, or that falls outside -32768 to 32767. validatePlacement calls it on page and position, which are probably already trimmed there. savePlacement calls it on vb::Trim(entry.pageNumber) and vb::Trim(entry.position), falling back to 0. The same rule belongs in the catalog module next to pageText, as parsePageNumber, declared in the header beside NodeKey. It will do the trimming itself, so callers can't forget it. The range and whole-number checks stay exactly the same, so "2.5", "99999" and "" still give nothing.

With that in place I delete wholeNumber from this file and call parsePageNumber in all four places. In savePlacement I drop the explicit vb::Trim, because the shared function trims. I keep the separate position.isEmpty() check, so the "required field" message still comes before the "not a whole number" one. The shared source file now needs <cmath> for std::floor, and the header needs <optional>. A test should pin down that parsePageNumber accepts " 12 " as 12 and -32768 and 32767 at the edges. It should refuse 2.5, 32768, 99999, blank and non-numeric text. Saving with such text should store 0.